The GUI benchmark programs each carry an identical copy of the same startup and shutdown code in main. When one copy is fixed or changed, the others can silently drift. All of them should share one common main so they keep behaving the same way.

Today main in this benchmark does five things. It sets QT_QPA_PLATFORM to offscreen unless the user already set a platform. It line-buffers stdout so each run's line shows up in order, even into a pipe. It parses Options and returns 2 if that fails. It calls run inside a try block that prints "FAIL: " plus the exception text to stderr. Finally it calls startup::shutDown and returns the status, which starts at EXIT_FAILURE. The other benchmark has the same body word for word.

I'll replace both with a single call to a templated guiBenchmarkMain<Options>(argc, argv, parse, run) in a shared header. The template keeps each benchmark's own Options type and parse and run functions, so nothing needs a common base class. The helper has to keep every detail above: the environment check, the buffering, exit code 2, the catch of std::exception, and shutDown running even after an exception. run takes argc by reference, so argc must be passed through by reference too. After this, the startup.h include in this file may only be needed by the helper, so that needs a look. To test it, I'd check that a bad argument still exits 2 and that a thrown error still prints FAIL and exits nonzero.